When a list item in a Holvane results page has no end before the next item opens, the next result inherits leftovers from the unfinished one. The description picks up the earlier text, and an item with no address or title of its own can show the previous item's address. The nested-list case has the same problem, giving a merged description. Each new item should begin with a clean entry, so results show only what their own item says and are not silently mixed.

When CHolvaneParser::OnTag sees an opening LI, it resets only m_hasLink, m_inFont and m_address. The texts collected for the current entry in m_description, m_url and m_headerTitle are left as they are. An unfinished item that never hits an LI or P end therefore hands its description, its EM address and possibly its header title to whatever the next item writes at the same m_index. The current tests even pin this behaviour as correct: "TextAbout 2." for the LI case, and the same merged entry for the nested list.

I will put the reset into its own StartItem helper and declare it next to OnAnchor and OnItemEnd in the header. Besides the flags, it clears m_description, m_url and m_headerTitle at m_index. I clear at the start of the new item, not when the old one is abandoned, because the parser only notices the abandonment when the next LI arrives. Clearing there also covers the very first item without special cases. m_index is probably still pointing at the unfinished entry then, since only a completed item moves on; that assumption is worth a look in OnItemEnd/Complete.

The tests need updating. The "no end before the next LI" case gains an EM address in the abandoned item and now expects plain Expected(2). A new case has the next item carry only an image link, with no text or address. It must come out with the link, an empty URL, title and description, which proves the old address does not leak. The nested-list expectation becomes Expected(2), Expected(3), Expected(2).